The gate test in the kit server tests says a request is waiting at the "go" gate only because one request has been recorded. That does not show the script actually stopped at that gate. The test should check which gate the script reached and how many times, so a gate that is skipped or held in the wrong place fails the test.

Today AGateHoldsTheScriptUntilItIsReleased waits until service_.requests() has one entry, then sleeps and checks that the client is not done. Counting requests only shows the server received the GET. It does not show the script stopped at "go" and not somewhere else. After release, the second get("/gated") checks only the body. So the test never shows that the second request passed through the gate again, now open, instead of skipping it. I'll wait on service_.reached("go") == 1 instead, which ties the wait to the gate itself.

While the first request is held, I'll also assert reached("elsewhere") is 0. This guards against a service that counts every gate name, or records reaching a gate it was never asked about. After the second request, reached("go") should be 2, which pins down "released once, released for good": the gate still counts arrivals but no longer blocks. reached probably needs to exist on the service or be checked there. The two EXPECT_EQ checks compare the return values against unsigned literals.